The window benchmark, BM_RegistFromWindow, reports only the device-to-wait ratio and the overhead per line sent. When the progress box is shown (argument 2), we cannot tell how much of that overhead comes from updating the box. We also cannot tell whether that time is spent working on the benchmark's thread or waiting. I want the benchmark to also report the mean wall-clock time of one progress step, and the processor time this thread uses in it, averaged over iterations. That would let us judge whether the progress box is what slows registration from the window.

Today BM_RegistFromWindow runs registration through the window or directly, with an AnsweringOperator that answers every message No. Each iteration works out two figures: the elapsed time over the sum of waits, and the time beyond the waits spread over the lines sent. At the end it stores their means in the counters device_per_wait and overhead_us_per_line. Nothing separates the progress box's share of the overhead, so case 2 versus case 1 only hints at it.

The natural place to measure is the operator itself. AnsweringOperator already derives from GuiOperator and overrides Show. I will also override ProgressSetValue, time the call to GuiOperator::ProgressSetValue, and accumulate the totals plus a step count. That measures exactly the step and nothing around it. Timing from outside the operator would mix in the rest of the registration loop. For wall time I use a QElapsedTimer started before the call. For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small helper that returns nanoseconds. That needs <ctime>, and it ties the benchmark to a POSIX clock, which is probably acceptable for this benchmark but is worth a check. The gap between the two numbers shows whether a step blocks (painting, event processing) or burns processor time.

The accumulators must be reset at the top of every iteration. The operator lives for the whole run, so without a reset the per-iteration average would drift. I reset them next to where the table is refilled, before the work starts. Before timing resumes, the per-step averages for the iteration are added to running sums, like ratio and overheadUs. At the end they are divided by runs. When no step happens, as in the cases without the progress box, the average must be 0, not a division by zero. The same runs guard as the existing counters covers the final division.

The two new counters are named progress_us_per_step and progress_cpu_us_per_step. The header comment should describe them next to overhead_us_per_line, so readers of the output know what they mean. The timing code in the override adds a little cost of its own, but it sits inside the measured step only at the edges, and the clock reads are cheap next to a GUI update.

To verify, I will check a few things. In the case without the progress box, both new counters should read 0. In case 2, the counters should be positive. The processor time should not exceed the wall time by more than clock granularity. The existing counters should keep the same meaning.